In the band editors of the KV260 window, the row captions next to each band's edits are in the wrong places. "频率" (frequency) sits beside the gain edits and "增益" (gain) sits beside the frequency edits. Only the Q caption lines up. A user reading the captions will type a frequency into a gain field or the other way round. The band rows run Q, gain, frequency from the top, and each caption should stand level with the row it names. A test should also keep this from coming back unnoticed.

The KV260Form constructor repositions the three captions in its sixth step. Its comment says the frequency and Q rows change places. It puts eqs_label_gain at y 50, eqs_label_freq at y 33 and eqs_label_q at y 16, all at x 5 and 24 by 12. The edits in each band run Q, gain, frequency from the top. So Q is right, but gain and frequency are swapped: the frequency caption is level with the gain row and the gain caption with the frequency row. The comment describes a swap the rows never had.

The fix is to give the captions the order of the rows: q at 16, gain at 33, freq at 50, with x and size unchanged. I will reword the comment to say what the captions should do instead of describing a swap. I am not moving the edits, since the rows already run in the order the band editor defines.

windowStateAfterConstruction currently pins eqs_label_freq to QRect(5, 33, 24, 12) and eqs_label_q to QRect(5, 16, 24, 12). Those exact geometries are how the wrong layout survived: the test checked coordinates, not meaning. I will drop those two comparisons rather than update them. The test next to them still checks where the AIS widget and the DEQ parameters end up.

The new test states the real rule. It is data-driven over the three captions, each with the expected row index: 0 for Q, 1 for gain, 2 for frequency. It shows the window and waits for exposure, because mapTo coordinates only mean something once layout has settled. It looks up the band editor "eq1" as an MZCombinationWidgetEQParams and takes its getQEdit, getGainEdit and getFreqEdit. It then maps each edit's vertical centre and the caption's centre into window coordinates and checks that the nearest edit is the expected one. Using the nearest edit instead of exact equality tolerates small layout differences while still catching a swap. Mapping through the window covers captions and edits that sit under different parents.

This needs the band-editor and line-edit headers, plus climits for INT_MAX as the starting distance. One caveat: the test checks only eq1. That is probably enough if all band editors share the caption positions, but it is worth confirming that every band has the same row order. If the lookup of a caption returns null, the test would crash instead of failing cleanly. The names come from the form, so I accept that risk here.